In the XLSX bad-input test that checks tree and copy limits, the "tags" and "copies" entries of the case table crowd several fields onto one line. That is hard to scan and does not match how the formatter lays out aggregate initializers. Reflow them so each field reads on its own line.

The test TreesAndCopiesThatWouldOutgrowTheFileAreRefused builds a `cases` array of `Case` entries. Each entry holds a name, a package, a limits struct with a designated initializer, and the expected error text. In the "tags" and "copies" entries, the first three fields share one line and the message wraps onto the next. When a brace list breaks across lines, the formatter probably wants one element per line. The current shape is probably left over from hand edits. It also hides which field is the package and which is the limit, such as `.tags = 1000` or `.cellTextBytes = 1 << 20`.

This is purely about layout. I keep every value, the limits and the expected messages exactly as they are, and I do not touch the loop over `cases`. The test should behave the same afterwards, still refusing a package over 1000 tags and a package whose cell texts exceed 1 MiB, with the same messages. Other test files may have the same crowded layout and are probably worth a look in the same pass.